The pilot tests today only check that the pilot's forecast moves its ship exactly as the game moves the real one. Nothing checks that the pilot actually wins levels, so a regression that leaves it stuck or crashing could go unnoticed. The sanitizer build also has no long soak that runs the pilot. Levels themselves are never checked for winnability: an item or the landing pad could be cut off from the base and nobody would know. I want tests showing the pilot finishes levels 1 to 10, plus a static check that each level's items and pad can be reached.

The test file has one pilot test today. It steps the forecast and the real flight together through a headless game and checks that they agree update by update. That proves the forecast is faithful. It says nothing about whether the pilot's key choices ever finish a level, and nothing about whether a level can be finished at all. I want two things: an end-to-end soak the sanitizer build can run, and a cheap static check of a level's layout.

For the soak, I could drive a HeadlessGame loop by hand. Going through the sim entry point is better because it exercises the real path users take. The test builds the same argument list a user would type, "--pilot --levels 1-10", and passes it to ParseSimOptions. It then runs RunSim with a tmpfile as output and reads the text back. The assertion looks for the summary line "summary levels=10 complete=10 lost=0 running=0 ". The trailing space stops a match on a longer count. The test also needs RunSim to return kSimExitDone. If the match fails, the whole output is printed, so the failing level is visible. This needs includes for sim/sim.h, cstdio and string.

The static check goes in a new header, game/reach.h, and CheckLevel returns a LevelCheck. LevelCheck holds per-item itemReached flags, padReached, and Won(). Reachability is a flood from the base over open tiles. A block counts as broken only when it is approached from its left or right, because the main gun fires sideways. That rule is the edge case worth pinning. If I wall both sides of item 0's tile with tile 25, that item must become unreachable even though it is still open from above and below. Items 1 and 2 and the pad must stay reachable, and Won() must go false.

The second edge case seals the base. I use StartRoomCorner to find the start room, then draw walls along row 4 from columns 5 to 10 and down columns 5 and 10 from rows 4 to 9. The pad is still reached and items 1 and 2 are not. This assumes the pad sits inside that box on level 1, and I need to confirm that against the level data. FindItem and TileIndex do the tile addressing, so the test's tileAt helper stays consistent with world layout. The sanitizer build config probably also needs to run this test.